Tracking local scopes costs more than it should. Every token fed to LocalScopes has its word classes looked up more than once: when it is remembered as the previous token, and again when a declaration group or the head of a block statement checks it. Large trees make this add up. The goal is the same output for less work per token.

Right now, Feed takes a token, and ClassesOf(token) is called separately in several places. Remember calls it to set previousWord_ when the token is a word. ItemToken calls it in the kDeclarations case to look for kTypeKey or kEnumKey. StatementToken calls it at the start of a block item to look for kPrefix, kCondition, kFor or kCatch. Each call repeats the same lookup for the same token. I will compute the classes once, at the top of Feed, and keep them in a new member, classes_, next to previousWord_. Passing the value down as an argument would also work, but ItemToken and StatementToken sit a few calls deep, so a member touches fewer signatures.

The old call sites got a value straight from ClassesOf. To keep that meaning where no word is involved, the new reads are guarded with IsWord(token) and give 0 otherwise, as Remember already does. One risk remains. Reading the member is only correct if ItemToken, StatementToken and Remember are reached only from the Feed of that same token. I still need to check that nothing calls them later or with some other token. A test should show that the scope output does not change. It should cover a type or enum key after a macro call with no ';', control words at the start of a block item, and the previous-word state after for, catch and if.